Making a bracket first tries to delete a leftover bracket.tmp in the output folder and silently ignores any error doing so. That cleanup belongs to the step that replaces bracket.html, not to bracket making. A stale bracket.tmp should simply be overwritten during the replace. A failed write must still leave the last good bracket.html in place.

Right now MakeBracket calls removeIfPresent on joinPath(folder, "bracket.tmp") before WriteBracketFile. That helper catches and discards any Failure from runtime.removeFile. So bracket making hard-codes a temporary file name that really belongs to the runtime's replace step. The fake runtime does not even agree with it: FakeRuntime::replaceFile stages to path + ".part", so the pre-delete never touches what the fake writes. I would rather have replaceFile own the name. It should stage to the target with its extension swapped for ".tmp", so bracket.html stages to bracket.tmp. It should open that file with truncation, so stale content is overwritten rather than appended to, and then rename it over the target. With that in place, the pre-delete, removeIfPresent, and the includes of failure.h and paths.h can all go from this file.

QtRuntime::replaceFile still needs a look. It should stage under the same name and truncate it too. If it doesn't, a stale bracket.tmp could get in the way there. If a stale bracket.tmp cannot be written over, the error now comes back from the write instead of being swallowed first. A test should start with junk in bracket.tmp and an old bracket.html. After a successful run, bracket.html should hold the new page and bracket.tmp should be gone. After a forced write failure, the old bracket.html should be unchanged.